The fault-matrix test injects one failure into every call of a nightly run. Today it only checks that people other than the current one are untouched. It does not confirm that a write which failed, either in its statement or in its commit, left no trace for the current person. The test should catch any case where the log reports a change as failed but the database still holds it.

In the loop over failing calls, the test snapshots the database with States after the failure and resolves the current person. It then checks that everyone else keeps their initial state unless the scan ends at TagYday. Nothing checks the current person's own data against the failed operation, so a failed insert or update that still got committed goes unnoticed. I want to tie each failed write to its visible effect. A failing Commit is attributed to the preceding Write call, if there is one. In this night each day gets one follow-up booking (KRF or STF) and one day update. So a failed BchInsert means no booking row contains "|KRF" or "|STF". A failed TagUpdate means the codes equal the initial codes. A failed BchUpdFkt or BchDelFkt means the competing booking, a row containing "|1|SCH", is still there.

BchUpdFkt with code -1 is excluded. That failure mode probably doesn't mean the change was absent, so asserting on it would give false alarms. I also skip calls with no current person. Checking by substring against the rows avoids depending on exact row layout.